When a rename or move fails on a memory card, the message just passes on the system's reason, and that reason is often misleading. A card's driver can refuse a name it does not accept with a vague "invalid argument" or "no such file". A full card can fail without saying so. The message should say plainly when the card is full, or when this folder's filesystem refuses the name. The wording for a full disk or a quota limit should also be easier to read.

Today `systemReason` maps an errno to a Japanese phrase, and anything unlisted falls back to `strerror`. A failed rename therefore shows only what the kernel said. On cards that can be wrong. A driver that refuses a name may answer EINVAL or ENOENT, and "no such file" sends the user looking for a file that is still there. I'll keep `systemReason` as the base and add `moveFailureReason(error, from, to)`. It takes the raw paths and looks at the disk after the failure. For ENOSPC and EDQUOT the system text is already right, so I return it as it is. Otherwise I lstat the source and the target. A more specific reason only makes sense if the source still exists and the target lookup fails with ENOENT. If the file really vanished or the name is taken, the system text is correct.

Next I take the target's parent folder, using "/" when the only slash is the first character. If statvfs reports no available blocks, with a nonzero total so that pseudo filesystems are skipped, I report a full card and append the system text. If the error is ENOENT or EINVAL and the parent is a real directory, I say the filesystem refuses this name. I also reword the ENOSPC and EDQUOT strings. Callers of the rename error path probably need to switch to the new function, which still needs a look. A test should inject EINVAL on a rename and expect the "refuses this name" wording with the system text inside it. It should also check that EACCES and a vanished file still show the plain reason.